The verdict-rates program always runs 200 fair archives and 50 archives per biased wheel. It takes a long time, and the only way to try a smaller run or a larger one is to edit the source and rebuild. I want to give the fair and biased archive counts on the command line, as `verdict_rates [FAIR [BIASED]]`. With no arguments it should keep today's 200 and 50.

Today `main` takes no arguments. The run table `kRuns` is a `constexpr` array with the counts written in: 200 for the fair wheel and 50 for each of RedHeavy, Repeating and HotNumber. The header comment describes those counts and says the program is not part of the suite. Changing a count means recompiling. That gets in the way when I want a quick check after touching a law, or a long run for tighter rejection rates.

I'll give `main` its `argc` and `argv`. The first argument sets the fair count and the second sets one count shared by all three biased wheels. Either one falls back to 200 or 50 when it is missing. A single biased count fits, because the table already gives the three biased wheels the same number. The table now holds values known only at run time, so it becomes `const` instead of `constexpr`. I'll include `<cstdlib>` for `std::atoi`. I'm choosing `atoi` to keep this small. Its weakness is that a non-numeric argument quietly becomes 0, which would run zero archives. That is acceptable for a developer tool, but it is worth knowing about.

The header comment should show the new usage. I'm dropping the remark about a minute of runtime, since the runtime now depends on the arguments. No test covers this program. A plain run with no arguments should still print the same rates as before.